The headless demo test that opens the town's sub map with the right button and closes it again is unreliable: a right click can be missed, so the sub map never opens or closes and the sequence stops short of four screens. Each click should be repeated until it takes, but never carried over onto the next screen.

As it stands, each step given to PlayFrameSteps waits for its frame check, probably fires its action once, and then waits for the next step's check. A right click that arrives while the game is not yet taking input is simply lost, so the town never becomes SubMapWithFaces (or the reverse) and `seen` stays below 4. Clicking blindly several times is no fix. The right button toggles the sub map, so a late extra click would close it again as soon as it opened and the count would come out wrong anyway.

What I want is what the real-window play already does with ActUntil: keep acting while the screen the action leads from still stands, and stop once the next screen is seen. I mark the three steps that have a right click with a trailing `true`, meaning "repeat this action while this step's check still holds". The last step has no action, so it needs no flag. The step type behind PlayFrameSteps has to accept this field and honour it. It is probably the same one TitlePlayer::Play uses, where the special title's Cancel gets the same flag. The test should still demand exactly four screens in order: town, sub map with faces, town, sub map.